The group-mark values used as image indices of the results list live in the art registry header. The list view and the frame must pull in drawing code just to name a row's mark. The marks should sit with the view, and their contract should be documented there.

The list view's header documents each row's small image as its group mark and points readers to wxext/artregistry.h for the values: 0 first, 1 inner, 2 last. The frame includes that header only to reach GROUP_MARK_FIRST and its siblings, and GroupMarkOf returns a plain int. The enum describes view data, so it belongs in the view layer. I am moving it into a small view/groupmark.h as a typed enum with an int base. It adds GROUP_MARK_NONE = 3 for an empty image. The art registry keeps drawing the images, and it probably has to include the new header and drop its own copy of the enum.

The list view header then includes view/groupmark.h, and its comment points there. The frame swaps its artregistry include for it, and GroupMarkOf returns GroupMark. The frame's other edit, which sets m_checkBoxesAvailable from CVmListView::CanShowCheckBoxes, is a separate matter. I still need to check every other user of the enum and any place that passes the mark as an image index, in case the typed return needs a cast. A test should pin the numeric values 0 to 3, so that the image list order and the mark indices stay in step.